The network session tests and their peer helper are wrapped in a way that doesn't match the project's formatter settings. Some short expressions are split across lines, while some long statements run past the line limit. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The code should be made to match formatter output, with no change in behaviour.

In the session tests, two expressions are split more than the formatter wants. The `got_all` predicate breaks its chain of checks on Bob's slot across two lines. The `WaitFor` call in the host-leaves test spreads a one-line lambda over three lines. From these, the column limit is probably wider than 80, so both fit on one line at that width. In the helper file the opposite happens. The `getenv`/`setenv` defaults for the enum and bind addresses are too long, and so is the `received_vectors` output loop, so each needs its body on a continuation line. I'll rewrap all of these to what the formatter produces rather than changing the column limit itself. That keeps the setting that already governs the rest of the code.

Nothing semantic moves. The conditions, the environment defaults, the `127.0.0.1` value and the view-line output all stay identical. Existing tests should pass unchanged, and the check that matters is that the formatter reports no diff afterward.